Three kill tests each carry their own copy of the same sequence: start a looper process, wait for its start line and a chosen number of saves, pause, kill it, check that it was killed and not ended by itself, and collect its output. The copies have already drifted. The plain-save test reports no stderr when output stops, while the two run tests do. They also differ in whether the slow-fsync shim is used. I want one shared way of doing this that fails the test with the same messages everywhere. It must keep the seeded random sequence unchanged so that failures still reproduce from the seed.

Today killDuringSave, killDuringRunSavePoint and killDuringCorrection each build a QProcess inline. The two run tests set LD_PRELOAD to SLOWFSYNC_SHIM_PATH when that macro is defined, so each flush is stretched and kills land inside them. The save test does not. All three then loop on waitForReadyRead until the output starts with "start\n" and holds more than `saves` newlines. They sleep for a random number of microseconds, kill, wait for the finish, and require QProcess::CrashExit. The copies have diverged in small ways. The save test's "no output" message omits readAllStandardError. Only the save test keeps the comment explaining why CrashExit is required. Any fix to the waiting logic would have to be made three times.

I will pull the sequence into a free function in the anonymous namespace, next to seedFromEnvironment. It takes the program, its arguments, a flag for the slow-fsync shim, the save count, the delay, the `where` label and an output buffer passed by reference. The flag keeps the save test's current behaviour of not preloading the shim, while the run tests pass true. When SLOWFSYNC_SHIM_PATH is not defined, the flag goes unused and needs Q_UNUSED to stay quiet. The helper uses the richer message that includes stderr, so the save test gains that detail. This is the one visible change in behaviour, and it only affects failure text.

I could use a small class or a lambda inside each test. But the code needs nothing more than a plain function, and a lambda would still be written three times. I could also return the output instead of filling a buffer. Filling a reference keeps what was read before a failure. More importantly, it lets the function stay void, which QVERIFY2 requires because it expands to a bare return.

That return is the main pitfall. A failed QVERIFY2 inside the helper only leaves the helper, and the test loop would carry on with a half-read buffer. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. The doc comment on the helper should say that the caller owns this check. Without it, a later assertion on the line count would fire with a misleading message, or worse, pass against bad data.

The random sequence must not shift. Before, savesFirst(rng) was drawn before waiting and delayUs(rng) after. Now delayUs(rng) is evaluated as a call argument, after savesFirst, and it is the only rng draw among those arguments. So there is no question of unspecified evaluation order, and the draw order per kill is unchanged. A given seed from seedFromEnvironment still replays the same saves and delays. The QProcess now lives inside the helper and is destroyed when it returns. That is fine, because every path after the kill has either waited for the finish or already failed.

The existing tests stay as they are. After the change they should pass just as before, with identical seeded behaviour, and the run tests should still run under the shim when it is built. What is worth confirming by hand is the failure path. Forcing a timeout, for instance with a bogus program path, should stop the test at the first kill with the `where` label in the message, and should not continue into the line-count checks.